Saving many changed records to a PostgreSQL-backed message database is slow. Each changed record costs its own round trip to the server. Saving a table against its snapshot should send the updates in batches, while giving the same results as writing them one by one. That includes noticing records another program removed meanwhile.

Today MessageDatabase::updateRecord writes one record per call, and it forwards to ServerDatabase when m_server is set. The save loop calls it for every changed row, so a large save pays one network round trip per record even though the prepared statement saves the parsing. The cost is latency, not server work. I want a batch entry point, MessageDatabase::updateRecords. It takes a vector of RecordUpdate and fills a found vector with one flag per update. With a server it hands the whole batch to ServerDatabase, which can send the updates in one pipeline. Without a server, the SQLite path just loops over updateRecord. It stops at the first failure and passes that error back.

On the server side, the statement preparation gets split out of updateRecord so the single and batch paths share it. The connection pool must also refuse to reuse a link that is still in pipeline mode. The save code queues rows and flushes them in batches. On failure it probably falls back to writing each row singly. Rows not found are added again. Tests should check that the found flags line up with the updates, including an empty value set and a missing record, and that the SQLite and server paths agree.